Long header or footer texts, such as a long phase image file name, run past the edges of both the 2D profile chart and the 3D surface/contour chart and get cut off. Axis titles and tick numbers at very large font sizes can also end up partly outside the picture or plot area. A header line that is too wide should end in an ellipsis and stay inside the picture. Any text that cannot fit at all should be left out, not drawn cut.

Today the frame-text lambda in Chart3DLayout::layoutFrame splits the header or footer with TextLines. It centres each non-empty line on the frame rectangle r through CentredText, and it never measures the line width. So a line wider than r spills past both sides. The 2D chart's layout builds its header the same way and has the same fault. The axis texts that layoutContour and layoutSurface place are not checked against plotRect_ either once the shrinking loops stop. At a font size like 200, boxes can hang outside it.

For frame lines, the clear fix is to pass the line through fm.elidedText with Qt::ElideRight and r.width() before centring it. The name stays readable up to the ellipsis. Wrapping would change how many lines there are and break the vertical centring. For the axis texts, shortening a number or title to fit would mislead the reader. It is better to drop any box that does not lie wholly inside the area. I'll add a shared KeepInside helper next to PlaceIfFree. It removes boxes whose rect is not contained in the area, grown by half a pixel on each side. Without that allowance, the +0.5 centring offset would drop boxes that sit exactly on the edge. Both 3D layouts call it with plotRect_, and the 2D layout calls it with the whole picture.

Tests should set every axis to 200-point fonts on surface and contour charts at each test size, and expect the boxes to stay apart and inside. A second test gives both chart kinds a 400×300 size and a very long header. It should check that the first box ends in U+2026 and that nothing overlaps or leaves the picture.